Keybook can only work on the data folder it was started with. To move to another log, or to start a new one somewhere else, the operator has to quit and restart with a different folder. The File menu should offer Open Data Folder. It should let the operator pick a folder and reopen the main window on it without quitting. It must refuse a folder another running Keybook holds. It must reject anything that is not a folder. It should offer to set up a folder that has no chapter table, rather than failing at start-up.

Today QtApplication takes its folder once. start() puts a FolderLock in an optional, and files_ stays fixed from then on. reloadMainWindow() already tears the window down on a timer and calls loadMainWindow() with the same files_. So switching folders can ride on that reload. openDataFolder() chooses and checks the folder. It takes the new lock at once, so a folder another Keybook holds is refused before anything changes. It then keeps that lock and path in nextLock_ and nextFolder_. The swap of files_ and lock_ happens inside the deferred reload, not in openDataFolder() itself. The old window's handler may still be on the stack, under a message box's event loop, and writing to the old folder. The old lock has to stay held until then. I make both locks unique_ptrs so that one can be moved into the other's place.

Edge cases. Cancel returns an empty path, and choosing the current folder is caught with fs::equivalent; both do nothing. A path that is not a directory gets a notice. A folder with no chapter table would make start-up end the program. So the operator is asked whether to copy in the shipped table, and the folder is not opened without it. The installed table's path comes in through setShippedChapterTable.

Windows thrown away by deleteLater can outlive the reload, and their Keybooks use this object's members. So I keep them in retired_, prune the null ones, and delete any still alive in the destructor. The Application interface gains openDataFolder(), Keybook maps mnuOpenDataFolder to it, and FakeApplication counts calls. A swappable FolderChooser stands in for the file dialog in tests. Tests should pin down that a cancelled choice does nothing, that a held folder is refused, that the swap happens only at reload, and that the table prompt appears.